Command-line records give each reading a channel equal to the address's place on the command line, not the channel that settings.cfg assigns to the probe. As a result, limits and reports attach to the wrong probes. Records should carry the probe's configured channels, and a record that could not be written should be reported rather than lost silently.

Today MeasurementRecord holds a single int channel, which the command line fills with the address's position among the given addresses. It also holds one optional Limits, and RecordsFolder turns that into a ChannelLimits slot so it can judge the record. The position of an address on the command line has nothing to do with the probe's channel. Only settings.cfg knows that mapping, and one address may sit on more than one probe line, or on none. So I replace channel with a QVector<int> of channels. An address that no line holds gets an empty vector. The record also carries the whole quality::ChannelLimits, and the verdict is taken from its first channel's limits. RecordsFolder then passes the channels straight to makeRecord and the limits straight to judge, and drops its own bounds check.

RecordSink::append now returns bool, so that a writer failure reaches the caller. Every sink has to change with it, including the test's CapturingSink, which simply returns true. The command line has to read the probe-to-address map whenever it uses records or limits and settings.cfg is present, and the tests stop asserting positional channel numbers. A test should check that an address missing from settings.cfg gets no channels. It should also check that two addresses under one channel stay as separate rows in the report.